Several helpers in the simulator and protocol code are declared and defined but appear unused: a type-six wrap that appends its own check byte, a reader reset, a command-frame builder, a 32-bit append and a cancel-flag reset. I want them gone so the remaining interface is smaller and clearer to maintain.

Right now `WrapTypeSixFrame` copies a payload, appends the XOR check from `TypeSixCheck` and hands it to `WrapTypeSixPayload`. `TypeSixFrameReader::Clear` resets the partial-frame state but leaves the ready queue alone. `BuildCommandFrame` assembles start flag, length, code, its complement, parameters and CRC. `AppendU32` writes a little-endian value, and `CancelRequest::Clear` zeroes the request flag. As far as I can tell, nothing in the project calls any of them. Keeping them costs review effort, and `CancelRequest::Clear` in particular suggests a multi-job reset the program probably does not need.

I could keep them for possible test use. But code that nothing uses does not get checked, so I am removing both the definitions and the header declarations. That way any caller I missed fails at compile or link time instead of quietly breaking. `CancelRequest::Clear` is commented as being for tests, so I need to search the test sources for it before deleting it.

What has to stay working is `WrapTypeSixPayload`, `Feed` and `Next`, `BuildAckFrame` with its CRC, `ReadU32` and `ReadU16`, and `CancelQuery`. After the removal, a full build and the existing tests for these should pass unchanged.